A volume whose final save fails at unmount, for example because the disk holding its image is full, is kept and its save retried later. If its user then says the volume should not be saved, nothing happens until that retry comes round, which may be a minute away. Until then the volume stays counted as waiting and keeps its image bound, so the image cannot be used for a new mount. A volume told not to save after it is unmounted should be let go at once, and its image freed.

Today `volume_set_nosave` finds the volume, sets `v->nosave`, rewrites the bindings and returns. For a volume that is still mounted this is enough, because the flag is probably read when it is unmounted. A volume that is already unmounted and whose final save failed is different. It sits with a non-zero `retry_ns` until its retry time arrives. Only then does the mount check look at it again, and only then does the nosave flag take effect. So the request is honoured late, and in the meantime the volume still counts as live and still holds the image it was bound to.

The simplest fix I see is to reuse the retry path rather than write a second way of releasing a volume. When nosave is being set to true and `retry_ns` is non-zero, I move the retry to `now_ns()` and call `volumes_check_mounts(false)` right away. The same code then handles the volume as it would have at the real retry. That code probably drops a nosave volume and releases its image, which keeps the release in one place. I don't want to tear the volume down directly inside the ioctl handler, because that would duplicate whatever the check does with bindings and the image. Clearing nosave, or setting it on a volume that is not waiting for a retry, should go on doing only what it does now.

There are two orders to cover. In the first, the user sets nosave before the unmount, after an explicit save has already failed with `-ENOSPC`. In the second, the user unmounts first, the final save fails, and nosave is set while the retry is pending. In both cases the live count should reach zero and the image should be left empty. The image must also be free for reuse, so a second volume mounted from the same fd should mount and unmount cleanly. I still need to check what `volumes_check_mounts` does with its `false` argument, and that calling it from this handler is allowed.

For the test, I mount a small 4 MiB tmpfs so that writing 6 MiB makes the save fail. I loop over both orders. In the unmount-first order I read `ctl_get_stats`: `figure1` (the name is unclear) should be 1 while the volume waits for its retry and 0 straight after `ctl_set_nosave`. Then I check the live count, the image's zero size, and a clean remount from the same image. I truncate the image between iterations, since the empty volume's save writes to it.